If the window is destroyed while a dialog is open, the dialog's screen-copy files (p101.$$$, p101-1.$$$) stay on disk. Nothing removes them later, so they pile up beside the program. The next start-up should clear them, like the leftover configuration file, and leave lookalike names alone.

Today RemoveReplacementLeftovers scans the configuration's directory. For each entry that IsReplacementName accepts, it runs an lstat and unlinks the entry only if it is a regular file. Emulator::RemoveLeftovers calls only that function, so the screen copies written under kScreenCopy and kCardScreenCopy survive a destroyed window. They have fixed names, not a generated suffix, so no directory scan or pattern match is needed. I can resolve each name with ResolvePath and remove it directly. I want the same care as before: remove only a regular file, and leave a directory, symlink or missing entry untouched. Nothing should fail. So I move the lstat-and-unlink step into a shared RemoveRegularFile helper and add a public RemoveLeftoverFile that the header documents. RemoveLeftovers calls it for both copies before the configuration cleanup.

The start-up test should create p101.$$$ and p101-1.$$$ and check that "/?" keeps them while a real start leaves them gone. It should also check that p101-2.$$$ and p101.$$ stay, and that start-up still reaches ResetPending. A window test should destroy the window while the card dialog is up, then relaunch.